When the device's user.reg contains settings for the program under names it does not recognise, such as a misspelt value name, a misspelt key, or the right key under the wrong hive, the run goes ahead and the --json summary says nothing about it. Anyone driving the tool from a script then cannot tell that their settings were quietly ignored. The JSON object on the last line of stdout should carry these warnings as a list of readable messages. Each message should name the offending value or key, and where a likely intended name exists it should suggest it.

The --json summary today reports categories, totals and stayed-by-reason counts, and the test checks that these add up. It has no field for problems found in the device's registry settings. A misspelt value like "storagecard" under HKEY_CURRENT_USER\SOFTWARE\Halvorn\Tarvel, a key spelt Tarvell, or the Tarvel key placed under HKEY_LOCAL_MACHINE are all probably skipped without comment, so the run looks clean while the user's intent is lost. I want whatever warnings the settings reader produces collected and emitted as a "warnings" array in the summary object. That way a script reads them from the same place as everything else, rather than scraping stderr. The human-readable output probably still needs to show the same messages, and I need to check how the reader reports them now.

The edge cases I want the test to cover come from real registry layouts. An exact, known value name such as "File" must not warn. A subkey below the program's own key, Tarvel\Below, must not warn either, because nesting is legitimate. The misspelt value should be flagged and should end with the suggested name in quotes, "storage card". The wrong-hive key and the near-miss key name should each produce a message containing the full key path followed by a space, so a longer path does not match by accident. That gives exactly three warnings, and the value warning comes first. The order probably follows where the value sits in the file relative to the keys, so I need to confirm the reader's ordering is stable.

For the test, I extend the existing JSON test rather than add a new one. The sample device is already built there. I append these sections to user.reg after the sample maker runs, then have the Python checker assert that there are three warnings, check the suggestion text on the first one, and check that both key paths appear in the joined messages. The existing assertions on categories and totals stay as they are, so the summary format is still pinned down alongside the new field.